Running the tool on a large mesh takes far more memory than it should. The whole input file's bytes stay in memory through the rest of loading, including welding and table setup, and are only set aside once loading has finished. They should leave memory as soon as the reader is done with them, so peak use falls on big files. Output must stay byte-for-byte the same, and dry runs and runs with no mesh output must behave as before.

Today `load` reads the file, registers side inputs, welds points and prepares the tables. It returns the `mesh_file` with `file.text` still full. Only afterwards, and after `server.get()`, does `run_file` hand the text to `set_aside_bytes` when `mesh_out` holds, or swap it away. So the raw bytes sit in memory alongside the parsed faces, the model and whatever `weld_points` allocates, and that overlap is the peak. The bytes are needed again only by the writer, and nothing in loading after the reader should need them, though I still need to check that `weld_points` and the later table steps never touch `file.text`. I'll move the decision into `load` itself. It will take the `set_aside_bytes` by reference and act right after `add_side_inputs`, before welding. Returning the text and trimming it in the caller can't help, because the peak has already happened by then.

Inside `load` I don't have `mesh_out`, so I'll test `!options.output.empty() && !options.dry_run` directly. That probably matches how `mesh_out` is derived, but I'll confirm the two agree, including for stdin input. Otherwise a run could drop bytes the writer later asks for, or keep bytes nobody writes. `run_file` then only declares `input_bytes` before the call. Tests should check that edited output is byte-identical for GLB, glTF with data: URIs and binary STL, and that dry runs and runs without output still work. If there is a way to measure it, peak memory on a large file should fall.